Some declarations in the platform helper header say nothing. IsRegularFile has no comment, and StateBaseFolder's role is only implied by the shared comment above it. Callers cannot tell whether a symbolic link counts, whether the call can fail, or what the second base folder is for. Document both so callers need not read the implementations.

In the printset::platform header, most helpers already carry a short contract. WithSlash says what it returns, IsWritableFolder says what it checks, and MakeFolder says what it throws. IsRegularFile has nothing. The comment over ConfigBaseFolder covers both base folders and both throws, but StateBaseFolder has no note of its own tying it to the traces. The fix is comment text only: no signatures or behaviour change. I want to match the terse style already used elsewhere, such as the one-line contract on IsWritableFolder.

For IsRegularFile, the facts to pin down are that a link to a regular file counts and that the call never fails. I should confirm both against the implementation before writing them. If it uses stat rather than lstat, links are followed. If any error just yields false, "never fails" holds. For StateBaseFolder, a trailing "as ConfigBaseFolder, for the traces" is enough, because the shared comment already states the std::runtime_error case. No test is needed for comments. An existing test that a link to a file reports true would back up the claim, so that is worth checking.